Process lookup by full executable path fails across bitness. The 32-bit library cannot find, name or kill a user's 64-bit process, and the reverse probably fails too, so GetProcessID, GetProcessFile and KillProcess misbehave for such processes. Paths longer than MAX_PATH are also cut short. These calls should work whatever the bitness of the target process, and they should return the complete executable path.

FirstModulePath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetModuleFileNameExW with a null module, writing into a fixed MAX_PATH buffer. That reads the first module from the target's memory. A 32-bit caller cannot do that for a 64-bit process, so the path comes back empty and the lookup by name never matches. It also needs memory-read rights, which are refused more often than query rights. The length is clamped to MAX_PATH, so long paths are silently truncated. I'll switch to QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION. It asks the kernel for the image name, so it works across bitness and needs only the weakest right. I'll run it through SizedText so the buffer can grow. When the call fails with ERROR_INSUFFICIENT_BUFFER and the size is still under 0x8000, I return size * 2 to ask for a retry. Any other failure returns 0, which gives an empty path. On success I return the length the call wrote back. I need to check that SizedText treats a return larger than the buffer as a request to grow. Dropping the psapi.h include then seems possible, but I should confirm that nothing else in the file still uses it. The test should start a helper of the other bitness by its full path, expect GetProcessID to return its id and GetProcessFile to return the exact path, then kill it with KillProcess and check that it ends with exit code 0.